On the purchases screen, saving a draft under a name that differs from an existing draft only in letter case ("COMPRA ÑANDÚ" beside "compra ñandú") does not ask to overwrite. It leaves two drafts that users see as one. Opening and deleting drafts have the same case-sensitive behaviour. Names should match without regard to case, including accented and non-ASCII letters, and overwriting should keep the newly typed name. Names containing %, _, quotes or a backslash must still be treated as plain text. Names that are too long or contain a NUL should be refused with a message, and nothing should be written.

Right now, `existeCompraGuardada`, `abrirCompraGuardada` and `borrarCompraGuardada` all look up `TblTmp_ComprasGuardadas` with `Nombre = :nombre`. That comparison is exact. So when someone types the same draft name in a different case, the existence check returns false and no overwrite question appears. A second set of rows then gets saved under a name that looks the same. Open and delete also miss on case, so a draft saved as "compra ñandú" cannot be reached by typing "Compra Ñandú".

I want one case-insensitive comparison shared by all three queries. The platform database layer offers a `Dialect`, and its `equalsCi(column, parameter)` builds a case-insensitive equality for the connected backend. I'll use it for `Nombre`, and for `g.Nombre` in the join that opens a draft. It's tempting to compare `LOWER(Nombre) = LOWER(:nombre)` inline, or to use `LIKE`, but both are worse. `LIKE` turns `%` and `_` in a user's name into wildcards, so "compra%" would match "compra ñandú" and wrongly offer to overwrite it. A plain `LOWER` often folds only ASCII, depending on the engine, and the case here hinges on Ñ and Ú. I still need to check that `equalsCi` folds non-ASCII letters on every backend the application runs on. Keeping the expression in the dialect avoids the same fix drifting between three queries.

The value stays a bound parameter, so quotes and backslashes in a name are plain data. Overwriting deletes through the same case-insensitive delete and then writes the new rows. The surviving draft should therefore carry the spelling just typed, "COMPRA ÑANDÚ", not the old one. Input the column cannot hold should be rejected before any write. That means a NUL character gets "El texto contiene un carácter nulo", and anything over the column width gets the message that "Nombre" admits up to 50 characters. I believe the screen's existing text validation produces those messages, but I'll confirm the save path goes through it.

Other callers of the draft functions, such as the list from `purchasing::comprasGuardadas`, probably need no change. Still, I'll look for any other place that compares draft names with `=`.

The screen test should drive the real form. It picks a supplier, captures one line, saves "compra ñandú", then clears the recorded dialogs and saves a second name via `BtnGuardarCompra` and Return in `txtnombrecompras`. A data-driven table covers the variants: upper case, mixed case, `%`, `_`, quote plus backslash, NUL, and a 10000-character name. For case variants I answer yes in advance. The first dialog must be the overwrite question and exactly two dialogs must show. For the others, no overwrite answer is queued and no question is expected. Every row checks that the last message starts with the expected text. Every row also checks the exact list of stored draft names and that the row count in `TblTmp_ComprasGuardadas` equals that list's size, which proves nothing stray was written for the refused inputs and no duplicate survives the overwrite.

Finally, each test closes its window and flushes deferred deletes. That way a widget from the previous test, `borradorPorPantalla`, or from a previous data row cannot leak into the next one.